The main window's event handlers are hard to find and read. Each subsystem hides its handlers as anonymous callbacks inside a private setup routine. For the console ramp, the NER and UPP button handlers are even folded into one loop over a boolean with ternaries. The window's header lists none of them, so nobody can see from it which control events are handled. The wanted outcome is that every handler is an ordinary named member of the main window, named after its control and event as in the form design, and declared in the header. Behaviour stays exactly as it is.

Today `bindConsoleRamp` registers everything for the console ramp through `bind` with lambdas. A loop over `down` wires both Command12 (NER) and Command13 (UPP). Each click starts its own timer (Timer15 or Timer17), enables Command13 when going down and Command12 when going up, and disables the other. Timer15 through Timer18 are separate lambdas. Timer15 draws the left cylinder, journals "Cylinder ner", draws the right cylinder, hands on to Timer16 and calls `growStep`. Timer16 draws the lock, journals the locked-down line and shows UPP in place of NER. Timer17 releases the lock, journals the going-up line and hands on to Timer18. Timer18 draws both cylinders up, swaps the buttons back and calls `shrinkStep`, with no journal line.

The problem is legibility, not behaviour. The loop saves a few lines but hides the plain fact that NER enables UPP and disables itself. None of these handlers has a name anyone can search for or call. I'll give each one its own member named by the design's Control_Event convention: `Command12_Click`, `Command13_Click`, and `Timer15_Timer` through `Timer18_Timer`. Each is declared in the header's event-handler section, next to the controls that are already named members there. I'm not keeping a half-way version with named lambdas inside `bind` calls, because that still leaves the header silent about what is handled. I'm also writing the two buttons out separately rather than sharing a helper, so each reads like the design.

The same conversion applies to the other subsystems: piston, clipboard commands, CD tray, and Timer3 in the journal file. The private `bindStartup`-style declarations go. `bindJournalChains` stays a binding routine because its timers are table-driven, and the header comment says so. The riskiest part is wiring. Until now, calling `bindConsoleRamp` is what connected these events. Whatever now routes events to named members still needs a look to confirm it covers all six of these names. If a name is missed, that button or timer silently does nothing. I also need to keep every statement order intact. In Timer15 the journal line falls between the two cylinder draws, and Timer18 must keep writing nothing to the journal.

A test should drive the whole ramp through events, not direct calls, so it covers the wiring too. Clicking Command12 enables Timer15 and flips the two buttons' Enabled states. Each timer tick writes exactly its expected journal text and disables itself, and Timer15 and Timer17 each enable the next timer. Timer16 shows Command13 and hides Command12, and Timer18 reverses that. `growStep` and `shrinkStep` run once each. Clicking Command13 starts Timer17.